The test sources and the dispatch table code are not formatted the same way throughout. Access specifiers sit flush against the class brace in some places and are indented in others. Long initializer lists are packed several entries to a line, and short functions and if/else chains are squeezed onto single lines. The goal is for these files to match the project's formatter output exactly, so that running the formatter makes no changes. That way, future reviews show only real edits and not layout churn. Behaviour must stay exactly as it is.

Today the Library fixture writes `protected:` at column zero. The expected member-name vector in the slot-order test packs several strings onto each line. Other test and dispatch files mix styles in the same way. For example, the Call helper puts `args = ...` on the same line as its condition, and short helpers like Dbl and Rest are one-liners. This layout probably does not match what the project's formatter emits, so any run of the formatter rewrites these regions. That makes unrelated edits look noisy.

I don't want to argue the style file; I want the sources to match its output. So I apply the formatter's result by hand. I indent access specifiers by two spaces. In the member-name list, once the initializer no longer fits the packed form, I put each string on its own line, aligned under the first entry just after the opening brace. In the other files I break single-line if/else bodies, expand short function bodies, and rewrap the `.Method(...)` calls. Any hand-tuned packing in the other files has to be replaced with the formatter's wrapping too, or the next run will undo it.

The trap is losing content while rewrapping. The vector has 25 names, and they must stay in the same order, because EXPECT_EQ compares against slot order, including where "Arccos" and "DecimalSeparator" sit. I must not drop or reorder any entry or comment while reformatting. The existing tests are the check here. If they all still pass unchanged, and the formatter reports no differences, the reformatting is correct and needs no new assertions.